PNGs that carry sRGB's own values as gAMA and cHRM chunks, which ImageMagick and other tools write on every file, currently get a synthesized ICC profile. They should be treated as plain sRGB with no profile. Files with genuinely different primaries, such as Adobe RGB, must still get one.

Today profileFromGamma treats a file as sRGB-like only when the gamma, inverted from PNG's encoding exponent, falls strictly between 2.1 and 2.3 and no chromaticities were passed at all. As soon as a cHRM chunk is present, even one that just restates sRGB's white point (0.3127, 0.3290) and primaries (0.64/0.33, 0.30/0.60, 0.15/0.06), it builds a profile. The result is a redundant ICC attached to a very common kind of PNG. I could drop the cHRM requirement entirely, but then Adobe RGB files would lose their primaries. So I compare each of the eight coordinates against sRGB's within a tolerance of 0.01, which absorbs the rounding of libpng's fixed-point storage, and I count an absent cHRM as matching. std::abs needs <cmath>.

To test this, the test writer needs a way to emit cHRM through png_set_cHRM. The gamma test then loops over three cases at exponent 1/2.2. With no cHRM and with sRGB's values, the file should have no profile. With Adobe's green (0.21, 0.71), it should have one.